BitmapData.draw in AVM1 gets three cases wrong. First, a colour transform applied to a bitmap source only honours its alpha multiplier. Red, green and blue multipliers and all offsets are ignored, so tinted or brightened draws of one bitmap into another come out unchanged. Second, drawing a clip that is a script mask, or that is masked by one, paints the clip as if it were ordinary content. It should draw nothing. Third, a matrix whose entries are not finite numbers still draws the source, with those entries taken as zero. It should draw nothing. These cases should match the reference player so that content relying on them renders correctly.

Today DrawSource takes two paths. For a bitmap source it sets up a QPainter on the target canvas, applies the matrix, and sets the painter's opacity from cx.aMul clamped to the range 0 to 1. It then draws the image, so only the alpha multiplier of the ColorTransform has any effect. For a clip source it converts the matrix from twips to pixels and hands the clip to SwfRenderer::RenderClip together with the full transform. Whether the clip takes part in a mask relation is never checked. On the caller's side, Avm1MatrixOf silently replaces any non-finite component with 0, so draw renders even when the script passed a broken matrix.

For bitmaps I will apply the colour transform per pixel before drawing, using ColorTransform::Apply on the straight-alpha channels the bitmaps hold. That is the only way to get multipliers and offsets on every channel, and painter opacity can't express offsets at all. I convert the image to ARGB32 and walk the scanlines. Pixels whose alpha is zero are skipped, so an alpha or colour offset cannot make empty pixels appear. When cx.IsIdentity() holds I draw the original image directly and avoid the copy. Apply's output should fall within the channel range, but I still need to check that it does the clamping.

For clips, a clip with isScriptMask set, or one whose scriptMask weak pointer has not expired, draws nothing. The mask relation belongs to the display list outside this draw, and trying to emulate masking inside draw would be guesswork. For the matrix I will give Avm1MatrixOf an optional out-parameter that reports whether every component was finite. It keeps zeroing bad entries so that its other callers see no change. Here in draw, a non-finite matrix means the draw call returns without drawing anything.

Tests should cover four cases:
- Drawing a bitmap with a colour transform that has non-unit RGB multipliers and offsets, checking the exact resulting pixels, including fully transparent pixels that must stay transparent.
- Drawing with an identity transform, checking the result is unchanged.
- Drawing a clip that is setMask'ed, and the clip acting as its mask, with the target left untouched in both cases.
- Drawing with a matrix that has a NaN or Infinity component, also leaving the target untouched, while a finite matrix still draws.